Step and MethodStep each declare the same dozen step numbers, and StepRecorder::stepDone copies them over one by one. Adding a number means editing three places, and a missed copy quietly drops a value from the recorded steps. These should be kept in one place.

Right now MethodStep carries kind, k, row, column, rhs, operand, sum, divisor, result, threshold, previous and verdict, plus the spans. Step repeats the same fields with the same defaults, except that its kind defaults to DataAsRead, and stepDone copies them field by field before it copies the values span and takes A and B from the previous step. The only thing holding the two lists together is the comment "see MethodStep". I'll move the scalar fields into one base struct, StepNumbers, with kind defaulting to DataAsRead, and have both MethodStep and Step inherit from it.

In stepDone the field copy then becomes a single assignment through a static_cast to StepNumbers&. That slices off MethodStep's spans on purpose, and the values span still gets its own assign into the vector. The spans can't live in the base because Step has to own its data. One side effect: MethodStep::kind now gets a default value where it had none before. Callers that build MethodStep with designated or aggregate initialisers probably need a look, because the base class changes the aggregate layout. A test should record a step with every number set to a distinct value and check that Step keeps all of them.